Today a set's file bodies can only be compressed one file at a time, with LZSS or LZMA. A set with many small or similar files compresses poorly, because nothing is shared between files. I want a third method, named "LZMA-SOLID" in the project's CompressType of task 2401 (and "lzma-solid" on the command line), that compresses many files together. An install must still write each file without decoding any data twice. The container format description has to define this layout exactly, so that a reader can tell a well-formed set from a damaged one.

The format header describes the container today. The project section is one LZSS stream at ProjectOffset. An optional checksum block follows it, and its SHA-256 at offset 20 covers only the project section. Each file body is either all LZSS or all LZMA, chosen by CompressType: absent, empty or "LZSS" means LZSS, and "LZMA" means LZMA, compared ignoring case. Any other value makes the set damaged. Every entry names its own body by its position in the data stream. Because of that, compression stops at each file boundary, and that boundary is where the ratio is lost.

I will add "LZMA-SOLID" as a third accepted CompressType and describe solid blocks. The files' bytes are concatenated and cut into blocks at file boundaries, and each block is an ordinary LZMA body with the .lzma layout. An entry's offset then means a position in the "decoded stream", which is every block's output laid end to end. Its size is its length there, and the entry must lie inside one block. The alternative is to keep offsets in the data stream and add a per-entry sub-offset. That would break the entry layout every other method shares. Reinterpreting the offset changes only meaning, not fields. Kind N entries stay raw bodies in the data stream, because they must not be compressed. An empty file still names a data-stream position. The builder writes entries in decoded-stream order so the engine decodes each block once, from its start.

The reader needs to know where blocks sit and how long they decode. For that I will add a block index right behind the project section. It holds a "VeskBlks" tag, its size (20 + 20 × B), the count B (at most kMaxSolidBlocks), and per block its StreamPosition, stored bytes, decoded bytes, filter and a CRC-32 of the decoded bytes. A CRC-32 of the preceding bytes closes it. Putting the index next to the project section lets the existing project SHA-256 at offset 20 cover it as well. The checksum block still lists each block as a body with its decoded length. The filter field starts with only 0 allowed, so a later filter can be added without a new tag. The sections diagram must show the index slot.

Several edge cases count as damage. A solid set with no index is damaged. An index with a wrong size or a bad CRC is damaged, and so is a block with zero stored or decoded bytes or an unknown filter. Blocks that overlap are damaged, as is a decoded stream reaching 2^31. A block is also damaged if its LZMA data is rejected, if it ends early or has trailing bytes, or if its decoded CRC mismatches. Elsewhere, BodyMethod, BodyMethodFromName and BodyMethodName, the checker's method choices, the builder's --compression message, and a solid writing path all have to follow.

Tests should pin round-trips of a solid set, including raw and empty files placed between blocks. They should also cover the rejections: a missing index, a corrupted index CRC, overlapping blocks, a nonzero filter, a decoded CRC mismatch, and an entry that spans two blocks. Case-insensitive parsing of "lzma-solid" needs a test too.